The Switch User window can open behind the main window, and when no users exist yet, the "Please add a user." message leaves it hidden. The user then has no visible window to act on. It should always appear in front of the main window, come back to the front after that message, and stay above the main window.

Today SwitchUserWindow is a plain top-level QWidget with no parent. FillAndShow just calls show(), so the window manager may place it behind the main window. When UserFolderNames comes back empty, StartFirstUser runs after show() and pops a message box, which takes the front. The window stays wherever it ended up. Setting a Qt widget parent would embed or re-own the window, and CreateAppWindows already owns it through a unique_ptr. So I keep it parentless but give it the Qt::Dialog flag. I force a native handle with winId() so I can set the main window's QWindow as its transient parent. That lets the window manager keep it above the main window. mainWindow may be nullptr, so that path has to be guarded, and the call site in CreateAppWindows must pass w->main.get().

I put show, raise and activateWindow into a private ShowInFront. I call it once after filling the list, and again after StartFirstUser, because the message box had the front. The header comments need updating. The test should check that "Please add a user." was the last message, that the transient parent and Qt::Dialog type are set, and that the window becomes active.